When a piece is dragged into the parking panel right up to its edge, the floating and parked label can stick out past the panel. Its caption, which shows the piece's sizes, is then cut off under the scroll bar beside it. Turning the parked piece with a right click widens the caption and can push it out in the same way. A parked label should always lie wholly on the panel so its sizes stay readable.

Today the label is placed with a plain move to X minus the plan image width, Y. That happens when the floating label is created, on each mouse move in the parking area, and before the drop. The label is sized by adjustSize in showPiece, so nothing stops it from running past the panel's right or bottom edge. A right-click turn toggles manually_rotated and re-runs showPiece. This changes the caption's width, and the position is not rechecked. I'll give ParkedPieceLabel a method that clamps its position to its parent's rect and moves only if the position actually changes. The callers at all four places then call it after their own moves or re-captioning. Clamping inside the label keeps that logic in one place rather than repeating it in each caller.

One edge case: if a label is wider or taller than the panel, the max with 0 keeps it pinned to the left or top edge. The method also does nothing when the label has no parent. The test should drop a piece a few pixels inside the panel's bottom-right corner. It should then check that the label's geometry lies within the panel rect and that its right edge stays left of PlanVScroll. After a right-click turn, both checks should still hold.